The table viewer is too rigid for the dose-rate output it shows. It always draws an 80 × 28 screen and ignores a larger or resized terminal. A long file name can push the key help off the status line. After a column scroll, the frozen columns run straight into the scrolled text with nothing between them. There is no way to tell which region block and which row group you are reading, and no way to plot them. The viewer should use the whole terminal and follow its size. It should keep the key help visible and keep the separator. It should mark the current block and group, and pressing g should plot them, then return to the same place in the table.

The viewer has two ways to scroll columns. Shift with an arrow key, or an angle bracket, moves one column; a plain arrow moves a whole block. The existing tests expect that after moving two columns, the text right after the frozen columns starts with "01R1....". In other words, the scrolled area begins at whatever column it reached and sits directly against the frozen part. That only looks right when the view happens to start on a block boundary, where the block's own "|" shows. I want the separator at the frozen edge in every case. The two column-step expectations now read "|01R1...." and "|..|B03R1", nine characters from position 9.

Size is the larger need. A terminal of 45 × 160 still gets 28 rows of 80 columns. I want the screen to be the terminal's size, and to follow a resize while the viewer is open. The scroll position has to survive the resize, so a Down pressed before shrinking still leaves Row2 at the top afterwards. On a wide screen, the test table of 161 columns should show every column but one, so "|B08R1" appears. The status line belongs on the last row (45) there. After the viewer closes, the console's 80 × 28 screen has to come back. The status line also has to give way to the keys. With a very long file name, "q quit" must still be the last text on row 28. The plot view already builds its status from prioritised items through FitStatus, so I expect the viewer to use the same fitting.

Marking and plotting need the viewer to know more than its frozen rows and columns: how many region blocks there are, how many rows form one integration-time group, and where the plots come from. Adding ever more positional arguments to ViewFile would not read well. Instead I pass one layout value with named fields (frozenRows, frozenColumns, blockCount, rowsPerGroup, plots). The older call with plain frozen rows and columns stays for callers that have no plots, and the resize test still uses it. Plots come through a PlotSource interface with PlotFor(region, group). That keeps the viewer free of dose-rate knowledge. The driver builds a CurvePlots for the chosen table, and the plot view handles drawing.

The mark follows the view. A Right step moves both the view and the marked block by one block. Down moves by one group, so with five rows per group, Row6 comes to the top. The marked block's heading and cells use bright white on cyan, while the next block keeps bright white on blue. The group's row label is marked too, and the next group's row is not. The status line gains "g plot".

Plotting needs care in both directions. g opens the plot for the marked block and group. Left/Right and Up/Down step through regions and groups there, clamped at both ends. q returns to the table exactly as it was. The table's first q only closes the plot, and a second q closes the viewer.

The plot test uses a recorder that logs each request and captures the screen at the first one. It checks the sequence {1,1}, {0,1}, {0,0} and that the last table screen equals the captured one. It also checks the colours at fixed cells and the "g plot" hint. The test file needs optional, utility and vector for this.